A link made on another boot counts as "this machine" when the machine ids match, but machines cloned from one image share a machine id. A clone's running game can then look like a leftover and be taken over. Identify a host reliably.

Today sameMachine compares the machine ids when both sides have one, and falls back to the host name only when one is missing. Cloned machines share a machine id but not a name, so a link from a clone passes as an earlier boot of this host and gets taken over. The reverse case matters too: a machine with this host's name and another machine id may be another machine, or this one before its id changed. I want to require the name and the machine id together. A different name means another host. The same name with a different id gets its own verdict, held out of sight. Only a match on both, or the same name where an id is missing, counts as an earlier boot. A renamed machine cannot be told apart, and is treated as another host.

Keeping sameMachine beside a separate judging order invites callers to use it on its own and get the old answer. So I remove it from this header and from its definition, and let judgeIdentity in ClaimRules.h be the one place identity is judged. This header's comment then points there. Tests should pin down the cases across boots: a different name with the same id gives OtherHost, the same name with different ids gives NameSake, and a missing id with the same name gives EarlierBoot.